A restore can fail to write a row into one of the diary's own side databases: the id counters, the plan, task and note-file links of a contact, a memo, an anniversary or its text. When that happens, the user should find a log line naming which row was lost, the rest of the file should still be restored, and the restore should be reported as failed rather than complete. The existing guarantee covers only a refused Outlook property, so a lost side-database row could go unnoticed and leave a partial diary that looks intact.

Restore already has a rule for a refused Outlook property. The failure is logged, the remaining items are still restored, `BackupJob.failures` counts it and the restore returns false. The companion databases `QuillonEnv`, `QuillonPlan`, `QuillonTask`, `QuillonNoteOutlook`, `QuillonNote`, `QuillonMemo` and `QuillonMemo2` should follow the same rule. I need to check every place in the restore path that writes one of these rows, so that a failed write is counted and logged and never silently dropped or fatal. The log text should follow one shape: "restore: <what> <id>: row not written", for example "id counters 10000", "plan link of contact 2147483649" or "anniversary text 10010".

To make a write fail I'll use `CeStoreFailNextChange` with `ERROR_DISK_FULL`. It has to be armed at the right moment. The restore first resets the databases, and a failure during that reset would exercise a different path. So `BackupJob.stepHook` arms it only when the position reaches `BackupJob.recordTally + kRestoreResetSteps`, after the reset is done. The hook is a plain function with no captures, so the database under test lives in a static that the loop sets before each run.

One backup file carries exactly one row of each kind: the counter record, a plan link, a task link, a note-file link, a memo, a full anniversary with all thirteen fields, and the anniversary text. It also holds the contact, appointment and task the links point to. For each database in turn, the test should pin down several things. The restore returns false with exactly one failure. `BackupJob.position` ends at `2 * BackupJob.total - kRestoreResetSteps`, which shows every record was still replayed after the failure. The expected line appears in `testkit::DeviceLogText()`. The failing database has no lines, since its only row was the one refused. A `SCOPED_TRACE` naming the database keeps the seven cases apart.

The last check is that nothing sticks after a failure. With the hook cleared, restoring the same file again must succeed, and each of the seven databases must then hold exactly one line. That confirms the failure affects only a single change and the data itself restores cleanly.